Converting between Windows wide strings and the std::u16string type is handled differently in each place, mostly with scattered reinterpret_casts and one private helper. The system-info functions for computer and user names should go through one shared conversion so the code is uniform and easier to trust.

Right now ComputerName and UserName fill a wchar_t buffer and build the std::u16string by reinterpret_casting the buffer to const char16_t* with an explicit length. The same cast shows up in the temp-file code, the argument parsing and the ANSI conversion. The settings code has its own local U16 helper that copies element by element. I'd like every site to use one small set of helpers in platform/win32/WideText.h, so the wchar_t/char16_t assumption lives in a single place.

In this file I'll add the include and wrap the buffer in a std::wstring_view with the length the API reports before handing it to win::U16. The lengths have to stay exactly as they are now. For GetComputerNameW the full size is used. For GetUserNameW it is size - 1, because that count includes the terminator, and the existing size == 0 guard still comes before the subtraction. A test should check that both names come back without a trailing NUL and that the empty-on-failure results are unchanged.